The message dialog API still uses terse, prefix-coded names: the type enum `MsgDlgType` (`mtError`, `mtConfirmation`), the button enum `MsgDlgBtn` (`mbNo`, `mbOK`), the results `ModalResult` (`mrOk`, `mrNo`), and the entry point `ShowMessageDialog`. These names don't read as the project's own vocabulary, and they clash with the lower-camel style the rest of the code is moving to. Please rename them to descriptive, consistently styled names. The numeric values callers depend on must not change. The grid tests that capture dialogs through the test hook should keep passing with the new names.

The message dialog header defines three enums with short prefixes: `MsgDlgType` with `mt*` values, `MsgDlgBtn` with `mb*` values, and `ModalResult` with `mr*` values. It also has the `MsgDlgButtons` bit set and the free function `ShowMessageDialog`. The header comment says the numbering is fixed: types 0–4, buttons by index, and results from OK 1 to No 7. A rename must therefore keep every integer exactly as it is. I'm renaming to `MessageType`/`Message*`, `MessageButton`/`Button*`, `MessageResult`/`Result*`, `MessageButtons`, and `showMessageDialog`. The old helper constants become `OkButtonOnly` and `YesNoButtons`. This matches the lower-camel renames happening in the common helpers, such as `roundToCents`, `splitTabCaption` and `foldedSearchText`.

In this test file, nothing changes in behaviour, only the spellings. `exportToUnwritableTarget` has a hook that returns `int(mrOk)` and checks that the single shown message has type `mtError`. The `saveDialogAsksBeforeReplacing` data rows pass answers as `int(mrNo)` or `int(mrYes)`. The test body checks for `mtConfirmation` and that the default button is `mbNo`. It then counts dialogs as 2 when the answer was No and the user was asked, and 1 otherwise. Each of these becomes the new name. The test logic and the expected counts stay identical.

I considered keeping the old names as deprecated aliases so callers could move gradually. But every user is inside the project, and a mix of aliases would leave two vocabularies in use indefinitely. So I'm doing a clean rename everywhere: the `kButtons` table and `resultOf` in the dialog implementation, the `ShownMessage` defaults, and every call site of `ShowMessageDialog`. I still need to search the rest of the project for leftover `mb`, `mr` and `mt` identifiers. Short tokens like `mbOK` or `mrNo` could also appear inside unrelated names, so the replacement has to work on whole words.

A few edge cases matter. The data rows store answers as `int`, and the hook returns `int`. The comparison against `int(ResultNo)` works whatever value `ResultNo` has, but the callers were written against 7, so the enum values must be carried over verbatim. `buttonBit` and the bit-set constants rely on the button indexes, so `ButtonYes` and `ButtonNo` must stay 0 and 1. The existing tests do not pin these values down, because they use the enum names on both sides. They could compile and pass unchanged apart from the names even if the numbering moved, so passing tests do not show that the rename kept the numbering intact.